The command-line tool has no way to reach calibration records from the terminal. The commands are list, info, get, set, do, watch, check and calibrate, and none of them shows recorded events. Add a `records` command so people at the bench and scripts can see a sensor's calibration history without opening the GUI.

Dispatch in main works through a static QHash that maps each command word to a handler taking an Invocation. It ends with commands.value(invocation.command)(invocation). That call assumes the word was already checked against the known set earlier. The handler, runRecords, is declared in the commands header next to runCheck and runCalibrate, so wiring it in only needs one more pair under the key "records". I keep the table rather than an if-chain because every other command already goes through it.

The argument parsing that accepts command names probably has its own list, and "records" has to be added there too. Otherwise the word would be refused before dispatch, or it would reach value() and call an empty std::function. A test should run the tool with "records" and confirm it reaches the handler rather than the usage error. The initializer is re-aligned so the columns stay even after the longer entry.